The send-order command's order sender lives only in this tool. The reception tests drive their own separate wire sender. The two have drifted: the tool's sender reads every file from disk, applies one file-size lie to all files, and builds the item list itself from a single list of item quantities. Tests need to send in-memory file contents, lie about the size of individual files, and send item lists that do not match the files. The wanted outcome is one sender both can share. The command must behave as it does today, with the same default item, --items and --file-size-lie.

Today the command fills `plan.order.items` with one list of `ItemQuantity` (the first demo product, quantity 1, unless --items overrides it) and sets `plan.sender.fileSizeLie`. The sender then reads each `OrderFile` from its `path`. In `send` it builds the `ItemList` by pairing every file name with that one list, and in `sendFile` it adds the same lie to every header size. None of this fits tests that want file bytes in memory, a lie on one file only, or an item list that deliberately disagrees with the files. The sender is being moved under a `sender/` directory and reshaped for that use. This command is one caller and has to adapt.

The sender now takes an `ItemList` as sent and gives each `OrderFile` a `name`, a `data` string, an optional `path`, and its own `sizeLie`. That means the pairing of files with quantities moves into the command. I keep the per-picture quantities in `plan.itemsOfEveryPicture`, starting at the same default product with quantity 1, and the lie in `plan.fileSizeLie`. Once the file list is known, from either the explicit paths or `picturesIn`, I loop over the files, set each file's `sizeLie`, and append `{file.name, itemsOfEveryPicture}` to `order.items`. The loop has to come after both branches so both get the same treatment. The `OrderFile` field order has changed, so the two places that build files must use name first, empty data, then path. Otherwise the path, a QString, would be handed to the std::string name, and that does not compile.

The wire result should stay the same. The item list names every file with the same quantities, and every header announces the real size plus the lie. A test could pin this down: with --items and --file-size-lie, the item list the shop receives and the announced file sizes should match what the old sender produced. The include path also changes to `sender/OrderSender.h`.